The word-set editor has no way to print the open set or write it out as PDF. It can only sort by English word, not by meaning, and it has no help on F1. On launch it also starts with no set open. It should print or export the open set, sort by meaning, and show help. At startup it should open the set named on the command line, else the set used last, else the first set.

Right now the editor window's header declares menu actions for file handling, find and sorting by word, and no others. `load()` fills the set list, updates the title and focuses the list. Nothing opens a set, so the person always has to pick one by hand. I'll add four actions: sort by meaning, help, print and PDF. Print and PDF share one entry point, `openPrintWindow(bool pdf)`, because they need the same print window and differ only in which button gets the focus. I'll keep that window in a `QPointer`. That way a second request can close the window that is still open instead of stacking copies, and the pointer clears itself once the window is deleted.

For startup I'll use a private `openAtStart()`. It needs its own rule: warn when the set named on the command line is missing from the list, and then fall back to the last remembered set, then to the first. `openSet` has to record the set it opened so the next launch can reuse it. Tests should pin that fallback order, the beep when printing with no set open, and that a second print request leaves only one print window open.